The camera simulator cannot reproduce a camera arriving between a program's count query and its list query. Code that sizes an array from the count and then fills it never meets a short array. Tests of that retry path, and of arrivals that never stop, need a way to script those arrivals.

Today KstCamerasList with a null list reports the listed cameras' count and changes nothing. The only count fault is InjectCameraCount, which fixes the number until ClearFaults. Neither can make the list grow between the two calls. I want a queue of camera ids in the engine. After each successful count query (list null), the front id gets its plug override set to true, is popped, and applyPlugState runs. Plugging after the answer, rather than before, gives the race: the count is stale by one when the array query comes. KstSystem::GetCameras makes its own count query before it fills an array, so each such call also brings one camera in. The new function's header comment must say so.

An injected count override returns early, so it takes precedence and the queue does not move. ClearFaults must empty the queue. Tests should pin down these points. The count query reports the old number while the camera becomes findable. The fill returns KstErrorMoreData with the grown count. ClearFaults stops further arrivals. A caller that retries copes with a few arrivals, and under endless arrivals it gives an empty list without error.